The tests that check what our code prints call googletest's internal stdout capture directly, starting and stopping it by hand around each block. That leans on an API googletest does not promise to keep, and an early exit between the start and stop calls leaves capture running. I want one shared, scoped way for tests to collect printed output.

In the RefusesBadInput test, testing::internal::CaptureStdout is started and testing::internal::GetCapturedStdout is read three compareRigCalibration calls later, with eye.intrinsics[1][1] zeroed in between. The same open-coded pair appears across the rig, font atlas, predistortion and inverse round-trip tests. Some of them put an ASSERT_TRUE inside the capture, which would return before capture is stopped. Others call GetCapturedStdout only to throw the text away. The problem is the shape, not one test: the capture is not tied to a scope, and it relies on googletest internals.

I want a header under test_support with a tessel_test::printed helper that takes a lambda and returns what it printed, plus a silently variant for output we discard. Here the three EXPECT_FALSE calls and the intrinsics change go into a [&] lambda, so the change to eye still takes effect. EXPECT failures inside the lambda are still recorded, and printed is checked for the same two ERROR messages as before. Where a test needs a return value, such as the ASSERT_TRUE case, I assign it inside the lambda and assert after it.